When a batch is converted in isolated worker processes, each run throws away the worker it started. The next run pays the full start-up again: the process and the media libraries. Clearing tasks ends ready workers too. A caller that wants to look at its sources also has to load the media libraries itself, and every source gets opened twice. We want workers that stay ready across runs and task clears, with a stop still ending everything. We also want a caller to be able to read a source's facts through a worker and to skip the in-process source check, so a lean front end need not load the media libraries at all.

Today Schedule moves idle_ out at the end of a run and clears all of it, and ClearTasks also swaps idle_ away, ending workers "started for tasks that are gone". So a second run, or tasks added after a clear, always spawn a fresh worker. AddTask always opens the source through checker_, the in-process TMediaConverter, before any worker starts. A caller that probes its sources with its own TMediaProbe therefore opens each file twice and needs the libraries in-process.

My plan has three parts. First, at the end of Schedule, keep the last idle worker in idle_ unless stopping_ is set, and end the rest. One is enough for the next run, and a stop should still end everything. ClearTasks should leave idle_ alone. Second, add a checkSources_ flag, true by default. When it is false, AddTask skips checker_ and does not call checker_.ClearTasks(). A refused source then fails its task in the worker with the same words. Third, add ProbeSource. It refuses while working_ is set, takes an idle worker through TakeIdleWorker (or spawns one), asks it to Probe, and puts it back in idle_ if it is still Reusable. That way the same worker probes the next file and later converts. A worker that crashes on a file fails that probe alone, and the error lands in lastError_. A file the worker opens but refuses comes back with Opened false and the probe's error text. That is a success of the call, not a failure. The header comments on StartWorkerAhead need updating: a ready worker with different preview or priority settings is not used, and the destructor ends the kept ones.

Tests should pin the child process set. After a two-file run there should be one child, and the same pid should survive ClearTasks and a second run. ProbeSource should match TMediaProbe's facts and error text for a missing file, and a crashing file should fail alone. The convert command can then probe through the worker when one exists.